In vocabulary mode, the command-line batch only loads the spelling dictionary when it first needs it, partway through the conversion. It should be ready before the batch starts whenever some file might use it. Runs where no file can need it should not pay for a load.

Today `run_command_line` builds a `KoreanDictionary` and hands it to `run_batch`, so loading probably happens at the first joint lookup, possibly while worker threads are already running. The dictionary is only consulted when joints are `JointMode::vocabulary` and a text is no longer than `dictionary_text_limit` bytes. So I can decide up front with a predicate, `batch_may_ask_dictionary`, and call `load_ahead` only when it says yes. Loading unconditionally would waste time on batches of long books, and on runs in other joint modes.

The limit counts bytes in CP949, but a file may be read as UTF-16. Per the note I'm adding, such a text takes at most twice its bytes in CP949. So I compare the on-disk size against twice the limit. That overestimates, which only costs an unneeded load. Standard input has no size, so it counts as possibly short. A file that `platform_open_existing` cannot open counts as not short, and the batch will probably report that file itself. To use the constant here I move `dictionary_text_limit` into the dictionary header, with `<cstdint>`.

Tests should pin down these cases. Non-vocabulary mode gives false. A small file gives true, and so does stdin. A file over twice the limit gives false, and so does a missing file.